The text pad window keeps its tab-stop bookkeeping public: the largest column width and tab count passed to SetTabStops since the last New, and the measured average digit width of the text font. Any code can read these fields or overwrite them, so their invariants (grown only by SetTabStops, reset by New, recomputed on a font change) hold only by convention. I want this state to be private to the window. The existing tests that check the tab-stop maxima and the character width, or that force a width no real font gives, must keep working.

Today TVX_Txt declares FMaxColWidth, FMaxTabCount and FCharWidth in its public section, just under the Links struct. The comments there describe their meaning. The two maxima are the largest ColWidthChars and TabCount given to SetTabStops since the last New. FCharWidth is the average digit width of the text font in pixels. Production code needs no outside access to these fields. Only tests reach them: the text pad tests, the SVD command tests, and the wizard test that writes into the text pad. Because the fields are public, any caller could change them and leave the tab layout inconsistent with the font.

I am moving the three fields into the private section, together with the comment saying FFileName is exactly "Untitled" while the text has no file. I could add public getters instead, but the only readers are tests. One test also writes the width: it sets the character width to 6 so that fixed pixel figures at 96 pixels per inch hold, and no font here reliably gives 6. A public setter for that would invite the same misuse I am trying to remove. So I am granting friendship to a small test-side probe struct, TTxtProbe, in the shared test helpers. The project already handles MainProbe and MWizProbe this way, and it is doing the same now for the script module with TScriptModuleProbe. The probe offers CharWidth, MaxTabCount and MaxColWidth readers plus SetCharWidth. A comment at the friend declaration records why it exists: reading the tab-stop state, or setting a width no font here gives.

In this test file, every direct field access goes through the probe. The creation check compares the char width with the font metrics of "0123456789" divided by 10, and the first paragraph indent with width × 72 / ScreenPixelsPerInch. The 96 ppi tab-stop test sets the width to 6 and checks that MaxColWidth becomes 20 after SetTabStops(0, 20). It also checks that New1Click resets both maxima to 0. The font change test reads the old width, checks that the new width matches the 20-point font's metrics, and checks that it is larger than the old one. The settings test compares the width with the font read at creation. The file needs the probe header included.

The behaviour under test does not change. The same expected numbers stay, for example the tab positions 67, 130, 193, 256 and 319, and the step comment of 20 × 6 × 72 div 96 = 90. Only the way the values are reached changes, so these tests pin the same contract as before, and now they do it without public mutable fields.

The other test files get the same treatment. The SVD report test checks MaxTabCount of 5 and MaxColWidth of 16 for the diagonal matrix case, and MaxColWidth of 14 from the data window. The wizard test checks MaxTabCount at least 5. Each of those files also includes the probe header. FFileName stays accessible, since the SVD test still reads it directly. I should also check that nothing outside TVX_Txt's own methods, in production code, still touches the three fields. Any remaining reader would now fail to compile, so the build will find it.

One edge case is SetCharWidth. It bypasses the font, so a later font change will overwrite the value. That is fine for the 96 ppi test, which sets the width once before laying out tabs. The probe should be a plain struct of static inline functions that take the window by reference, matching how the tests call it.